The import/export benchmark only measures the old path, where every sheet row is stored by position from row 1. Sheets with a heading row can now take a different path: the columns are mapped by their headings, a preview checks for duplicates against the existing portfolio, and then the rows are stored. Nothing times this path. I want the benchmark to cover it on a realistic case. That means a registrar-style sheet of the maximum row count, with some domains already in a large portfolio. Both paths should run on the same file so their cost can be compared, including the update-duplicates variant.

Right now the benchmark can write a workbook (--make), run one import into a folder's service.dll (--import), and run one export (--export). The import goes through importer::storeSheet and stores every row by position. The import dialog no longer always goes that way. It reads with headingmap::kReadColumns, and when headingmap::detect recognises a heading row it hands the sheet to MappedImport, which does a preview and then stores. The benchmark never exercises that second path, so there is no measure of what the duplicate check against a large portfolio costs, or of how the new path compares with the old one on the same file.

First I need a sheet that looks like a registrar export. It needs a heading row, columns in the registrar's own order, and a price written like "$ 12". I'll use two benchgen::DomainMaker streams. One is seeded differently for fresh domains. The other is default-constructed, so it replays the portfolio's own sequence; that relies on generateDomains drawing its names in the same order, which I should still check. Every tenth row comes from the known stream with a new price, so one in ten rows hits a duplicate. Writing CSV lets me reuse csvValue and keeps generation fast.

The measured run reuses the shape of runImport. I open the module, call finishFill on Query_a so the list is loaded the way the running program holds it, and count tt_a. Then I read the workbook with the same kReadColumns the dialog now uses, so the read step is identical for both modes. In the heading mode I detect the columns, load the portfolio through importplan::loadPortfolio, build the Plan with the chosen duplicates setting, and time that as the preview, noting separately how much of it was the portfolio load. After that I apply the plan and time the store. The old mode just calls storeSheet. Both modes then reopen Query_a, because the user waits for the list reload too, and I report store plus reload as the import cost alongside CPU time and peak memory.

I'm calling importplan directly rather than going through MappedImport. MappedImport is dialog-bound: it shows a preview, waits on the user, and signals when finished. Driving it from a headless benchmark would mean faking UI. The plan/apply split is where the work happens, so timing it gives the honest numbers. Each run goes in a child process against a fresh copy of the generated portfolio. That keeps peak memory per mode meaningful and stops one mode's inserts from skewing the other's duplicate counts. This matches how the existing comparison runs are structured.

Edge cases to handle. If detect fails, that is an error here, since the sheet is built with headings. If the count query fails, before should come out as -1 instead of aborting. Skip is the default and "update" as the fourth argument switches to Duplicates::Update. In the old mode the heading row itself is stored as a domain, which is how that path behaves, so its stored count comes out one higher than the row count. In the heading mode, stored means the rows added, and updated and skipped are reported separately.

The defaults are a sheet of exporter::kMaxDomains rows, a portfolio of 1,000,000 and two runs. The usage comment has to list --headings, --by-headings/--as-before and --make-headings. When checking the output, I want the heading mode to report roughly one in ten rows as skipped (or updated in update mode) and the rest added, against a before count equal to the portfolio size. A non-zero exit from either child should stop the loop.